When a palette bar lies along the top or bottom of the window and is narrower than its row of buttons, the buttons that don't fit are cut off at the window's edge. This happens, for example, at 200 % scale in a window 800 pixels wide, and those groups can't be reached at all. The buttons should instead wrap onto further rows, and the bar should grow to the height of those rows, so every group's button stays on screen and opens its own grid. At 100 % they should still stand in one row.

Today a bar lying along the top or bottom sets its minimum width from the contents' minimum size hint plus a margin. It pins its height to one row, sizeHint().height(), through setMinimumSize and setMaximumHeight. In resizeEvent, when the bar is wider than tall, the contents get a fixed strip whose width is the bar's width minus 8, and minus 4 more when docked. The base bar has no idea that its contents could take more than one row, so it never gets taller and the palette's buttons run off the end.

I'll let the bar ask its contents how many rows they take at a given contents width. The base class returns 1 by default, and the two palette bars pass the question on to their palette. The contents-width formula moves into a helper so SetScale and resizeEvent compute the same thing. SetScale sets its minimum and maximum height to row height times rows, but it only works the rows out from the current width once the bar has one. In resizeEvent, if the row count has changed, I update the height limits and call updateGeometry. The frame then lays the bar out again at the new height, and resizeEvent runs once more. That second pass computes the same rows and stops, so it must not loop. The vertical case stays as it was.

Elsewhere, the palette needs to lay its buttons out in rows and report how many rows it takes. The popup may then fall below the screen, so it should open above its button instead. A release over the pressed button must not count as picking a cell. The tests should check that at 200 % in an 800-wide window every button is inside the window, none overlap, each opens its own group, and the bar's height equals row height times the number of rows. The existing key-road test needs the palette resized to its size hint so its buttons stand in one row.